When the working language is Hungarian, Spanish or French, the desktop's own dialogs stay in English: the Yes/No and OK/Cancel buttons, and the font and file dialogs. They should follow the working language, both at start-up and when the user switches languages in the launcher.

The program tracks the working language as an integer base (English, Hungarian, Spanish, French), and `isLangBase` checks it. That base is only used to look up catalogue texts. Qt's translations, however, are loaded by ISO code. So I need one place that maps a base to "en", "hu", "es" or "fr". I'll put it in this header next to `isLangBase`, so the platform interface can take a plain code string and stay unaware of catalogue bases. Any unexpected base maps to English, which also matches Qt's untranslated default.

Every place that assigns `g.LangBase` directly should go through one context setter that also tells the platform. That covers the start-up buttons and the launcher's worklang option. The fake platform has to record the code. Tests should check that each start-up button gives the matching code, and that switching to Spanish gives "es". I'm also adding `KeyListenStarting`, which probably needs catalogue text in every language.